The main window currently owns everything directly: the start-up state, the engine logger, the encoder, the script host with its Host item, and (through the downloader pages) the download queue. The rules for which page comes first, what the wizard buttons say and whether they are enabled, and what Back and Exit ask and do on each page are written as switch statements inside the window. This makes that behaviour testable only through a live window. I want the non-visual state and the wizard decisions moved out of the window so they can be reasoned about and tested on their own. The window should look and act exactly as before.

Right now the form header holds the start-up state as a value, the logger and the encoder as unique pointers, the script host as a unique pointer and the Host scriptlet as a shared pointer. The download pages build the download queue themselves from the form's vars, script host and Host item. ActionBackExecute and ActionExitExecute switch on the active page. Each case either asks a question and then clears a list and returns to the first page, or moves from Step2 back to Step1, or cancels the running conversion or download, or closes the window. UpdatePageTexts works out the probing check itself, and GoToFirstPage reads the download flag from the global state.

I plan to put all the non-visual parts behind one controller object that the form owns. These are the start-up state, the logger, the encoder, the script host with its Host item, and the queue. The form keeps thin accessors. Startup() and a new Encoder() forward to the controller, and Encoder() stays null until the media libraries have been loaded. The header now includes the controller, and it takes the wizard texts header from its new control location. The Back and Exit decisions become rules from the controller. Each rule is a question plus an action kind. A single RunCommandRule method on the form returns early when the action is none, asks the question only when it is non-empty, and then performs the action. That keeps Ask and the real widget work in the window. I considered keeping the switches and only moving the members, but then the page logic would still be tied to Qt. Moving the probing flag into the controller's page-state call also keeps the Next-enabled decision in one place. That call must still disable Next only on Step1, which earlier code checked inline.

The download pages now ask the controller to create the queue and reach it through a Queue() helper. Whether the video-site domain is still applied when the queue is created needs a check on the controller side. The tests should reach the logger, script host and Host item through the controller. They should pin down that the error line reaches the log window, that a warning does not, and that Form and Host are both known script items.